The list of proof-tape rooms, their expected clocks and the path to each tape is written out separately in several test files. The mechanism test runs rooms 1 through 10, the proof-tape test keeps its own table of ten rooms, and the replay tests keep another table that stops at room 8. Each time a room is added or retimed, every copy has to be edited, and they already disagree. The test suites should share one list of proof rooms and one way of finding a room's tape.

In this file, the mechanism test is instantiated over a hard-coded range from 1 to 11, which covers rooms 1 through 10. It builds the tape path inline from source("levels/solutions/L<n>.tape"). The shortcut-tape test builds the same path again. Another test file defines a ProofTape table of ten rooms with their exit clocks. The replay tests declare their own inline proof_plays() that lists only rooms 1 to 8, plus a proof_tape_path helper. The cause is plain duplication, and the copies have drifted apart on which rooms count as proven.

I'll move ProofPlay, proof_plays() and proof_tape_path into a shared header, proof_plays.h, and include it from every suite. proof_tape_path already exists in the replay code and builds from SKELVANE_SOURCE_DIR. That points at the same levels/solutions directory as source(), so the tests should open the same files. For the mechanism test I need an integer list of rooms, so the header also offers proof_rooms(), presumably the episodes taken from proof_plays(), which can feed ValuesIn. The parameter type stays int, so the existing test-name lambda still works. I considered keeping Range and only sharing the path helper, but that keeps the room count in two places.

The shared list needs a look before I settle it. It should hold all ten rooms with the clocks the proof-tape test already pins, not the shorter replay list. Then the replay suite silently starts covering rooms 9 and 10 and would have to be checked for that. After the move, the proof-tape test should still produce cases named L1 to L10 with the same episode_time values, and the mechanism test should produce the same set of instances.